The yearly Moon phase table comes straight from the series formula for phase times. That formula is good to a fraction of a minute, but it does not match the Moon and Sun positions the program itself computes. A phase listed near midnight can therefore land on the wrong day. The table's times should be the actual instants when the apparent longitude difference reaches 0, 90, 180 or 270 degrees, agreeing to the second with a reference ephemeris.

Right now MoonPhaseTable calls PhaseDate for each lunation n and quarter q/4.0. PhaseDate evaluates the series, whose header promises 0.31 minutes at most in TT against DE431. That is close, but it is an independent model. It disagrees slightly with BodyPosition, and the table is then inconsistent with the rest of the program's Moon, which is now becoming a light-time-corrected apparent place. I want the table entries to be true roots of the Moon's apparent ecliptic longitude less the Sun's, minus phase × 360.

I'll keep PhaseDate as the seed and add a root finder, PhaseInstant. It converts both BodyPosition results to ecliptic coordinates with Obliquity(jd, true) via EquToEcl. It wraps the difference with std::remainder(…, 360) so new moon doesn't jump at 0/360. The series is within minutes, so a secant step from the seed and a point 0.01 day later converges fast. I prefer it to bisection, which needs a bracket, and to Newton, which needs a derivative. I cap it at 8 iterations and stop when the step is below 1e-8 day, or when fb equals fa, to avoid dividing by zero. The declaration's comment needs the same description, and MoonPhaseTable's note should name it. A test should check the instants against Swiss Ephemeris times within a second from 1900 to 2100. It should also confirm that the year-boundary filtering still drops occurrences that fall in other years.